When the program writes a fresh file (a scratch copy, a staging file while expanding an archive, the floppy probe) and a symbolic link already holds that name, the write goes through the link into whatever it points to. Removing such a name should take away the link itself, and a replacement should not accept a link as its new copy. A fresh file should only ever land at its own name.

Today the platform layer offers only dos_fopen for writing. Callers such as copy_file_verified, expand_one_entry and the floppy probe in save_show_external open with "wb", which the host truncates and writes through any link of that name. dos_remove is documented as taking a file only, so callers like remove_folder cannot count on it to drop a link at a folder's name without touching what the link leads to. dos_replace says nothing about what the new copy may be. I want one declared entry point whose contract is "made anew": whatever file or link holds the name goes first, the link itself and never its target, then the file is created only while the name is free, with no link followed. I am not adding a flag or mode to dos_fopen, because its modes mirror the C library's and it also serves the printer. A separate call keeps that contract plain and lets the host use an exclusive, no-follow create.

For edge cases, a folder or any other kind of entry at the name gives nullptr and stays untouched. The printer, a write-protected floppy and a read-only drive give nullptr too. I also document dos_remove as removing a link itself, and dos_replace as refusing a link for its new copy, treating it as no copy. Whether dos_replace and dos_remove already behave that way on the host still needs a look. Tests should pin down these cases. A link to an outside file is replaced by a new regular file while its target keeps its bytes. A directory at the name gives nullptr. dos_remove on a link leaves the target alone. dos_replace refuses a link as the new copy and leaves the old file unchanged.